When a query's update table has a BLOB SUB_TYPE TEXT column and every fetched value in it is NULL (for example a single row whose OBS is empty), the field comes back as a binary Blob rather than a Memo. Editing it with text and applying updates should store the text, and the field should report Memo whatever the data holds. A related problem: editing FieldDefs() on an open dataset should leave the open data and its fields alone until the next CreateDataSet. Today the definitions the caller edits and the structure of the loaded data are the same object.

Today `SqlProvider::fetchInto` decides whether a blob column holds text by looking at the data. It collects the indices of columns typed `DataSetFieldType::Blob`. As rows arrive it skips NULL values, and on the first non-null one it marks the column Memo if the value is a QString. After that it drops the index from the list. A column whose values are all NULL never gets a verdict and stays Blob. So a text memo that happens to be empty in the fetched rows looks like binary data, and writing a string into it goes down the wrong path.

The catalogue already knows the answer. `RDB$FIELDS` carries the field type and subtype, and a blob of text is type 261, subtype 1. `tableInfo` already runs per-table catalogue queries and caches the result in `tables_`. So I add a `textBlobs` list to `TableInfo` and fill it there. In `fetchInto`, a Blob column that belongs to the update table and is listed in `textBlobs` becomes Memo before `setStructure`. I keep the value-sniffing loop as a fallback. Columns from joined tables or expressions have no entry in this table's info, and for them the values are still the only clue.

I don't want to add a fourth catalogue round trip. The required and computed queries read the same join of `RDB$RELATION_FIELDS` and `RDB$FIELDS`. I fold them into one query that returns, per column, the null flag (COALESCE to 0), whether any default source exists, whether a computed source exists, and the type and subtype. Then I classify in C++. The old required query also excluded computed columns, so the new classification puts computed first and counts a column as required only when it is not computed, is NOT NULL, and has no default. That keeps the old meaning. To make this work, the `names` lambda becomes one that returns the executed statement, so each caller reads its own columns and closes it. The primary-key query stays as it is. The query uses IIF, which I should confirm every server version we target supports.

The second issue comes from the same place. `fetchInto` writes the Memo verdict into `ds.fieldDefs_`, and `applyUpdates` reads `ds.fieldDefs_`. But `fieldDefs_` is also what `FieldDefs()` hands to callers to describe a dataset for `CreateDataSet`. If the caller edits those definitions while a dataset is open, the live field objects, sorting, filtering, packets and required checks all see a structure that no longer matches the stored records. I split the two. `fieldDefs_` stays the caller's definitions, and a separate `structure_` describes the data in the store. `setStructure` fills both, so opening or loading still shows the read structure through `FieldDefs()`.

Inside the provider, `fetchInto` and `applyUpdates` switch to `structure_`. The dataset internals switch as well: `Def()`, the update-error value lookups, `FieldNames`, `checkRequired`, `compareKeys`, `compileFilter` and packet writing. Other readers of `fieldDefs_` inside `ClientDataSet` still need a look, to decide which of the two each one means. `CreateDataSet` must keep reading `fieldDefs_`.

For tests, I open a row of `ITEM` whose `OBS` text blob is NULL. The test should show that `OBS` reports Memo, that a multi-line string with accents and CRLF can be written to it, and that `ApplyUpdates` returns no errors and commits exactly that text. On the dataset side, I fill a dataset and then clear and redefine `FieldDefs()`. The open field should still read its old value. After `CreateDataSet`, the dataset should be empty, expose only the new field, and the old field should no longer be found.